The test guard that checks a disk image is left untouched by a command hashes every byte of the image. That becomes unusably slow when tests use large sparse images, for example ones that are nominally terabytes in size but hold little real data. The whole apparent length gets read, zeros included. I want the unchanged-image check to cost time in proportion to the data actually stored. It must still catch any modification, including a change in file length and a write into a previously empty region. It should need nothing new from test writers.

Today UnchangedGuard records Sha256File(image_) in its constructor and compares against it in the destructor. Sha256File reads the file end to end, so a sparse image's holes are read back as zeros in full. For a huge sparse image that means hashing the nominal size twice per guarded test. The guard only needs to tell whether the content changed, not to produce the file's real SHA-256, so it can use a different fingerprint as long as both ends use the same one. Sha256File itself stays as it is, since other callers may rely on its standard digest.

I'll add a file-local helper in an anonymous namespace. It opens the file, takes the length with lseek SEEK_END, and feeds that length into the digest. It then walks the extents with SEEK_DATA and SEEK_HOLE. For each data run it hashes the run's start offset and then the bytes, reading with pread in 1 MiB chunks clamped to the run end. Hashing the length catches truncation or growth that only moves a trailing hole. Hashing offsets keeps a data run from hashing the same as one shifted elsewhere. A write into a hole turns it into data, so that shows up too. SEEK_DATA failing means only a hole is left, so the loop stops. If SEEK_HOLE fails I treat the run as reaching the end of the file.

The digest is finalised with EVP and formatted through Sha256Bytes, which I assume yields the same hex form Sha256File uses. If the open fails I return an empty string. That is consistent across both ends, so a file that vanishes still differs from a real digest. I need fcntl.h for open and algorithm for std::min. A test should show that writing into a hole, truncating, and extending a sparse image each trip the guard, while an untouched sparse image passes quickly.